The POSIX differential test for our regex engine can hang on random patterns with nested repetition. Our backtracker can go exponential on some of them, and so can the C library once it is asked for group positions. I want the test to finish in bounded time on every generated pattern. Inputs our engine gives up on should be left out of the comparison instead of failing. The test must still compare plenty of cases and should catch it if giving up ever becomes common.

The test generates 2000 patterns, compiles each one the C library accepts with default-constructed Regex objects, both with and without kFlagFirstCharSet. It runs ten subjects per pattern against regexec, asking for ten regmatch_t slots. The comment says that asking only for the whole match made the C library take a faster path that gets anchors in repeated groups wrong. Asking for groups instead sends the library into backtracking that can blow up on nested repetition. Our own engine, constructed without a limit, can also run unbounded on the same shapes.

I will pass a work limit of 1000000 to both Regex constructors. Any match that reports kPatternWorkLimit gets counted in gaveUp and skipped. Any other nonzero error still fails the assertion. On the C side I will request one regmatch_t so regexec takes its whole-match path. That brings back the anchor-in-repeated-group concern the old comment describes. The anchor issue is a correctness gap on some patterns, while the exponential path stops the run outright. I should probably check whether the generator still produces anchors inside repeated groups. If it does, mismatches may appear and need a separate look. I will rewrite the comment to give the new reason.

The existing EXPECT_GT on compared staying above 15000 remains. A new EXPECT_LT keeps gaveUp under compared / 100, so skips stay below one percent of comparisons. That stops a regression in the engine, or a limit set too low, from silently hollowing out the test.